A failed module load currently wipes out the module the player already held. After a bad load, the song that was playing can no longer be played, and the player's rules and measured length are already changed. A failed load should leave the previous module untouched and still playable, and report why it failed.

Today LoadPlayerModule works on the player's own state before it knows the load will succeed. It zeroes p.measured_rate, sets p.rules, and then calls LoadModuleFrom straight into p.store. The header says that call releases whatever module the player holds. So any failure leaves the player with no module, a cleared measurement and possibly new rules. I want the load to go into a separate ModuleStore that starts from the player's source resources, so resource_count and the resources pointer carry over. Only if that load succeeds do I call ReleasePlayerModule, move the fresh store in and set rules. On failure, I copy just fresh.error into p.store.error so the caller still learns why, and return 0.

I no longer zero measured_rate in this function. I still need to check that ReleasePlayerModule, or whatever follows a successful load, resets it so a new module starts unmeasured. The header comment also needs updating to promise the new behaviour. A test should load a good module, then feed bytes that fail to load. It should check that the old module still plays, that its rules and measured length are unchanged, and that the error message is set.